The adapter state shown to the user lives in separate flags: connected, unusable, access denied. Nothing stops them from contradicting each other, so the indicator, status text and the no-adapter hint can disagree. The adapter should have a single shown status, used consistently for the indicator, the status text and the log hints.

Today AdapterNotice::tell reads three independent booleans on s_.panel. It returns if connected. If the adapter is not unusable, it appends kNoAdapterLine. If access is not denied, it returns, because the adapter's own line already said what to try. Only then does it check the rule files. Those flags are set by separate calls such as ShowConnection, ShowUnusableAdapter and ShowDeniedAdapter. Their combination carries an implied order that every reader has to repeat, and TForm1::showPanel repeats it too. Since the panel is being replaced by a shown-servo model with one adapter status, I switch on s_.shown.adapter() instead.

An exhaustive switch makes each of the four cases explicit. The compiler can then warn if a status is added later. The behaviour should stay the same. Connected and Unusable return silently. None logs kNoAdapterLine. AccessDenied falls through to the rule-file check. The callers in AdapterPresence and TForm1 move to setAdapter with the matching status. Tests should pin that a denied checkout, an unusable adapter and a missing adapter each produce the expected hint.